The demo runs the panel on simulated drives that always behave well. No drive ever trips, stalls or loses power while the panel is running, so there is no way to watch how the windows show a fault, a following error, an emergency or a reboot without real hardware. I want command-line options --fault, --block and --power-off. Each names a node and a time from the drives' start, such as 9@3s or 7@800ms. Power-off can also take a second time at which power returns. Malformed values should be rejected with a message that names the option.

Today the demo header holds DemoOptions, which lists nodes, dead nodes, trace and candump files and the frame wire time. DemoPlant owns the virtual bus, the DriveHost, the candump tap and its thread. Nothing in it acts on a drive after start-up. The simulated drive is gaining a blocked flag in FaultSettings and a raiseFault(code) call, and powerLost already exists. The missing piece is a demo-side description of "what happens to which node, when", plus something that triggers it at the right moment.

I'll describe each injection as a small value: a kind (Fault, Block, PowerOff), a node, an `at` time, and an optional `until` that only power-off uses. DemoOptions keeps a vector of these in the order given, because the user may list them in any order and several can hit the same node. Parsing sits in a free parseInjection so it can be tested apart from CLI11. It should reject a missing '@', a non-numeric node, nodes outside 1 to 127, a second time on anything but power-off, and a return time that is not after the cut. Times accept only "s" or "ms" suffixes, and fractional seconds like 2.5s are allowed. The over-current code 0x2310 goes into a named constant on DemoPlant so the tests and the injector agree.

For timing, a single injector thread is enough; one thread per injection would be wasteful. It waits on a condition variable with a deadline for each event, so the destructor can set stopInjections_ under injectMutex_, notify injectWake_, and join without sleeping out the remaining time. That needs the mutex and condition_variable includes. Whether times are measured from wall clock or the drives' clock, and how this interacts with the paced bus, still needs a look in the implementation.

Tests should cover the parser: good inputs like "12@4s,6s" and "7@800ms", and each error path with the option named in its message. The plant is the other half. Once an injection's time has passed, a fault should show Fault with 0x2310, a block should build up a following error and end in 0x8611, and a power-off should go silent and then boot up again. The destructor should return promptly even while events are still pending.